Building a level set always starts nm to list undefined symbols, even when the assembled object plainly has none. That extra process adds cost to every build, and most level sets need none of it. The kit should skip nm when the object cannot name an undefined symbol. It must still never miss a symbol that nm would report.

Today Build always runs nm with --target=coff-z80 -u --format=posix on src.o and fails with "cannot read the assembled level set" if nm fails. Only then does it parse the list. Beyond the assembler and linker, starting nm is the main remaining cost.

My plan is a small COFF reader in the header next to UndefinedSymbols. It checks the Z80 magic in the 20-byte file header, reads the symbol table offset and entry count, and walks the 18-byte entries, skipping their auxiliary entries. It answers "maybe" if any symbol has section number 0. Section 0 covers both undefined and common symbols. A common symbol gives a false "maybe", which only costs one nm run, so that is acceptable. Anything unexpected also answers "maybe": a short file, a wrong magic, or a table running past the end. Unlike an actual parse of nm's output, this errs in one direction only.

Build calls nm only if the object cannot be read or the reader says "maybe". Tests should assemble real sources and check the reader against what nm prints: labels, globals, an empty file, an undefined word, a weak symbol, and a common symbol. They should also cover truncated or foreign input, and a full build with an nm that always fails placed first in PATH.